This file does not match the project's automatic formatting, so a formatting check would flag it and anyone who runs the formatter gets unrelated whitespace noise in their own edits. The trailing comments on the signal constants are aligned by hand, and the statement that sets the blink amplitude runs past the line-length limit. Bring the file in line with what the formatter produces without changing any values, comments or signal behaviour, so the formatting stays stable from here on.

The constants near the top (kStageUv, kAlphaUv, kHumUv, kBlinkUv, kAlphaSlot, kBlinkSlot) carry trailing comments hand-padded to one column. The blink assignment inside EmuEegSignal is a single long line: it picks kBlinkUv on the frontal region or 0.4 of it elsewhere, and scales that by a squared sine over kBlinkSeconds. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the formatter emits, probably clang-format at a 120-column limit, so every formatter run rewrites these lines.

I would rather run the formatter than adjust the spacing by hand, because hand alignment is exactly what drifts. The formatter aligns consecutive trailing comments as a group. It probably pairs the kStageUv comment with the kCountsPerUv comment, because lining all seven up at one column would push the long kAlphaUv comment past the limit. The other five then form their own group with a tighter column. That looks uneven, but I accept it rather than rewording comments to force a neat block. For the blink line, the formatter breaks after the assignment operator and indents the continuation, and the expression itself stays the same. I would not split it into a named temporary, since that would change the code instead of just reformatting it.

The change has to be whitespace only. Each constant keeps its value, and the comment texts stay word-for-word the same, including the note that the calibration voltage is 0.1 V. The check is that the formatter reports no changes for the file, and that existing output tests of the simulated EEG, if there are any, give identical sample values. Other files may need the same treatment, which is worth a look.